When the update service recovers at start and wants the health check, it currently records where the ready file lives by writing a process environment variable. Keep that path as in-process state instead, so the readiness logic reads and clears it without touching the real environment.

Right now, in the constructor of UpdateService, when recoverAtStart returns a judgement, I call platform::setEnvironment with UpdateReady::variable and the judgement's readyFile path. I then run the helper with quiet set from UpdateReady::healthCheck(). So the ready path is carried as a real environment variable that the rest of UpdateReady (startedByUpdate, signal, the health check) picks up from the process environment. Writing the environment from inside a running service is global mutable state, and the tests already have to setenv and unsetenv around every case. I want an explicit in-process setter and getter, setReadyPath and readyPath, that come from install/ready_path.h. The constructor then calls setReadyPath with the judgement's path, and the platform/environment.h include can go from this file.

Other code still has to follow this. UpdateReady needs setReadyPath and readyPath, where nullopt means cleared. startedByUpdate and healthCheck probably have to read that kept path and not the environment, which I need to check. signal still takes an explicit Environment argument, so callers pass the variable in that map. The tests should pin down several things: an empty kept path does not count as startedByUpdate; a successful signal clears the kept path; a refused path also clears it; and a missing or empty variable leaves the kept path alone. The service test should check that readyPath equals paths.readyFile for the started token after the first start. It should also check that the path is gone after the next start records "ok".